The greedy coordinate update gives callers no way to tell whether it ran. If it cannot get its scratch memory it leaves GW and W unchanged and returns as if it had worked, so the MEX front end, the example and the benchmark could pass the inputs off as a result. It should report whether the update happened, and callers should act on a failure. Separately, W may have up to 2^31 − 1 columns. Every kernel path must be shown to reach the last column without its column counters overflowing, and without walking all two billion columns in a test.

Today greedyCoordinateUpdateOn returns void. When the nothrow allocation of diag or step fails, it returns early and leaves GW and W as given, and the caller cannot tell that from a converged update. I am making it, and greedyCoordinateUpdate, return bool. In the test file, the Greedy::run helper wraps the call in EXPECT_TRUE, and the dispatched-entry-point test uses ASSERT_TRUE, so a false return fails the test instead of passing silently. The failure check must apply only when length > 0, because for k = 0 a null pointer is not an error. An empty n and maxinner ≤ 0 both count as success, since there is nothing to do.

The second worry is the column loop near INT32_MAX. The scalar loop now counts with std::ptrdiff_t. I have not checked how the avx2 and avx512 paths advance their columns, and they need a look. A test through the entry point with n = 2^31 − 1 is not workable, because it walks every column; the MEX comment says the same about empty columns. So I am splitting the threshold out. initialReduction is computed once, and greedyColumnsOn(path, problem, threshold) runs columns p.firstColumn through n − 1. A test can then start a few columns below the limit.

The new test, ColumnCountersStopAtInt32Max, lives in the per-path GreedyUpdate suite. It uses k = 0 so no real storage is needed, n = INT32_MAX and maxinner = 3. It starts firstColumn at every value from max − 9 to max − 1 and passes a threshold of 0.0. The tail of each path's schedule therefore meets the limit at every alignment. GW and W are one-element sentinels, {5.0} and {7.0}. sameBits must show they are untouched afterwards, because a counter that wraps would probably loop or write before W. Under UBSan an overflow aborts directly.

The test needs paths.h for greedyColumnsOn. GreedyProblem loses its tol field and gains firstColumn, so the positional initializer in the test lists only the pointers, n, k and maxinner. The callers outside the kernel handle the new return: the example prints an out-of-memory message and exits with 1, the benchmark skips with an error, and the MEX function frees its outputs and refuses with "outOfMemory".